The test that a bad staged update is refused before anything changes is hard to read. Several of its cases spell out the same few lines again. Two of them move a staged folder outside and put a link to it in its place. Others copy the new list, add one extra entry and stage it. Because the repeated setup fills most of each case, the point of each case is buried. Only the path or file under test differs between them, and it is hard to spot. I want each case to read as a single line naming what is bad and the refusal expected, with the same behaviour checked as today.

Today the ABadStagedUpdateIsRefusedBeforeAnythingChanges test builds a table of Case entries, each with a description, a setup lambda and a fragment of the refusal message. Two cases rename a folder to `dir.Sub("outside")` and create a directory symlink back in its place. One does this for the staged Skin folder and expects "not staged". The other does it for `layout.Staging()` and expects "not a folder". Four cases copy `m_new`, push one extra ListEntry and call `Stage`. Three of them, the climbing path, the absolute path and the user's profile, expect "refused path". The fourth is the path through a link, which first creates a symlink under Skin and expects "through a link". The bodies are identical apart from the path and content.

I'll put two small factories at the top of the test. `linkedOut(folder)` returns a lambda that moves `folder` outside and links it back. `stageWith(p, content)` returns a lambda that stages `m_new` plus one entry. Both capture `this`, because `dir`, `m_new` and `Stage` are fixture members. They return the lambda rather than doing the work directly, because the Case table stores setup callables that run later for each case. Evaluating `layout.Staging()` and `dir.Sub(...)` at table construction is fine here: those are just paths, computed the same way the old lambdas did at call time. The "through a link" case needs a symlink before staging, so it keeps its own lambda and calls `stageWith(...)()` inside it. The returned lambda captures `p` and `content` as `const char*`. Every call here passes a string literal, so nothing dangles.

A table-driven loop already exists, so I could instead add an "extra entry" field to Case. But only some cases need it, and the folder-link cases would need yet another field. Small factories keep Case unchanged and leave the other cases, such as the early-dated list, untouched.

The expected message fragments stay exactly as they are: "not staged", "not a folder", "refused path" and "through a link". The description strings stay too. The test should still show that each bad staging is refused with its message and that nothing installed changes. The refactor must not weaken any case, so every case should still fail for the same reason as before.